On Linux, when the game cannot open a window, the player gets nothing useful. They might be on a bare console, over SSH without forwarding, or in a session whose display variables point nowhere. Today the message is whatever SDL last complained about, and SDL may try video drivers that could never show a window. While the launcher asks for the desktop size, the display libraries also print noise onto the launcher's screen. I want a failed window to say plainly why no display is available, and the launcher's screen to stay clean.

Right now `startVideo` sets three hints (no signal handlers, no framebuffer acceleration, don't bypass the compositor). Then it returns true if video is already initialised, or otherwise whatever `SDL_InitSubSystem(SDL_INIT_VIDEO)` returns. It takes no error parameter. `open` turns a false result into `failed(error)`, which copies `SDL_GetError()` verbatim. `desktopSize` calls the same function and quietly returns {0, 0} on failure. Two things go wrong. SDL picks drivers on its own, and some of them don't give the player a visible window. And its error text describes the last driver it tried, not the user's situation. Nobody can read "no available video device" and learn that `DISPLAY` and `WAYLAND_DISPLAY` are both unset.

I'll lean on the Linux display helper header: `displayEnvironment()`, `videoDrivers(env)` and `noDisplayReason(env, sdlError)`. `startVideo` will take a `std::string& error`. It still returns true early when video is already up, and it now does so before touching any hints. It then reads the environment and asks which drivers are worth trying. If none are, it writes a reason and fails without initialising SDL at all. Otherwise it sets `SDL_HINT_VIDEODRIVER` to that list and initialises. If that fails, the reason is built from the environment together with SDL's own message. `open` then returns false directly instead of going through `failed`, which would overwrite the better message with raw `SDL_GetError()`. `failed` stays for the later SDL calls. I considered putting the explanation in `open` after the fact. But that path lacks the environment context, and `desktopSize` would still try useless drivers.

The launcher noise is a separate problem. `desktopSize` runs while the launcher has the terminal. X11 and Wayland client libraries write straight to file descriptor 2, so SDL hints can't silence them. I'll add a small RAII class, `StderrMuffled`. It flushes stderr, duplicates stderr with `F_DUPFD_CLOEXEC`, points fd 2 at /dev/null, and restores it in the destructor. I'm using CLOEXEC so the saved descriptor doesn't leak into children. If /dev/null can't be opened, or the dup fails, it does nothing, and the destructor checks `saved_` before restoring. Copying is deleted so the descriptor can't be closed twice. Its scope covers only the `startVideo` call in `desktopSize`. `open` stays unmuffled, but its failure now carries a readable reason anyway. The error string in `desktopSize` is discarded, because that caller only needs a size.

There's one edge case. If `desktopSize` has already initialised video under the muffle, a later `open` takes the early return and skips the hint setting. That's fine, because the hints were already applied on the first call. If the muffled attempt failed, `open` tries again and may get stderr output. That output would then be relevant.

On the Windows side, `failed` is changing in parallel so it gives the system's message text as well as the code. That is the same goal of a readable reason, and it doesn't affect this file.

Tests should cover the driver list and reason text for the main cases. With no display variables set, startup should fail without calling SDL init and the message should name the missing display. With a display set but unreachable, SDL's message should be included. I also want a check that after `desktopSize` the process's fd 2 is restored to its original target, and that a missing /dev/null leaves stderr untouched.